Several windows implement the same Return/Enter-for-default and Escape-for-cancel key handling by hand, and each copy differs slightly. I want one shared behaviour that every form uses, so the keyboard acts the same everywhere and a fix only has to be made once. That includes Form53, where Return presses command2_ and Escape presses command1_.

Form53::keyPressEvent checks for Qt::Key_Return or Qt::Key_Enter and clicks command2_. It checks Escape and clicks command1_. Anything else goes to QWidget::keyPressEvent. Form42, Form43T, CloseUpWindow, FamilySearch and SearchPanel each repeat this pattern with their own buttons. Some have only a default button, some only a cancel button, and in one the same button does both. I'll put a single helper in gui/widgets/FormButtons.h that takes the event plus an optional default and an optional cancel button, clicks the matching one, and reports whether it handled the key. Each caller then falls back to QWidget::keyPressEvent only when the helper returns false.

The helper has to tolerate nullptr for either button, so a window with no default ignores Return and one with no cancel ignores Escape. Those keys must then reach the base class rather than being swallowed. Passing the same button twice must also work. A test should confirm three things for Form53: Enter and Return both click command2_, Escape clicks command1_, and other keys are passed on unchanged.